When the tile-row tests (platforms, spike platforms, fire platforms, goal flag and others) enter a room such as the game room, the room's own run controller keeps whatever state it happens to have, so scrolling, spike delay and scroll speed are not values the tests chose. Asking the fixture for a controller in such a room also makes a second one alongside it. I want entering a room in these tests to leave exactly one controller, with the known values its Create gives, so each test starts from the same footing and its results do not depend on the controller's running state.

Today every tile-row fixture's SetUp calls Start() and then GoTo(rm::game), and the looping tests call GoTo again per case. GoTo only moves to the room. If the room makes an o_GameLogic, that controller keeps whatever spikeDelay, pauseScrolling and dY it has, and the tests read those values through the platforms and the scroll. TileRowGame::Controller always calls Create(obj::o_GameLogic). So a test that wants a controller in a room that already has one ends up with two controllers, and it is unclear which one the objects read.

I want an Enter(room) on TileRowGame that calls GoTo and then, only if First(obj::o_GameLogic) finds a controller, runs Controller() on it. Controller changes to take the existing controller when there is one and to create one only when there is none. It still sets spike delay 0.35, scrolling not held, and the given dY, which defaults to 0. I could change GoTo itself, but that belongs to the shared PlayingGame base, and other suites probably rely on it doing only the room move. I could also have each test call Controller after GoTo, but that repeats the same two lines everywhere, and it would still create a controller in rooms that have none, which alters the very case some tests check.

The edge cases follow from this. A room without a controller stays without one, because Enter does nothing more there. The spawner-and-room table in TheRowHasTheCentreTilesItsRoomAndSpawnerGive depends on that. The header comment says the room is entered at the next frame, so I still need to check that the lookup right after GoTo finds the room's controller and not one from the room being left. Calling Controller(dY) later in a test now adjusts the same instance.

Every GoTo(rm::game) in these fixtures and per-case loops moves to Enter, and the header comments for Enter and Controller need updating. The existing tests should pin the result: row contents, scroll-following positions and ceiling breaks should hold with one controller at zero scroll. Counting o_GameLogic after Enter and then Controller would confirm there is never a duplicate.